When qorcd starts while the host's wall clock is far behind, for example still reading 1970 before time sync, every CDP schedule of today is converted into a monotonic due time decades away. Putting the clock right afterwards does not change that, so disk and group CDP marks never happen. The same happens when schedules were stored while the clock ran ahead. Once the wall clock is set forward, CDP jobs should fire again on their own schedule grid: at the start time if it is still to come, otherwise at the next interval boundary. They should never fire in a burst, and setting the clock back should move nothing.

Right now `job_due_from_wall` turns a wall-clock start into a monotonic due time once. The header says this is deliberate: a wall clock set later does not move the due time. The cost is the opposite case. A CDP job whose start lay 56 years in the future when it was converted stays that far away on the monotonic clock forever. `timer_pass` only compares `next_time` with `job_now()`, and the job struct keeps no trace of the original schedule. So nothing can recompute the due time.

I don't want to reconvert every job on every pass. That would bring the set-back storm back. Instead I'll notice a forward step. The wall clock's lead over the monotonic clock changes only when the wall clock is set or slewed, so I add `job_wall_lead()` and remember its value from the previous pass. Both clocks are read in whole seconds, so two reads can differ by one second with no real step. The threshold is therefore `QOR_WALL_STEP = 2`. When the lead grows by at least that much, each CDP job gets a new due time from its schedule. To do that, `job_status` needs a `start_time`, where 0 means no schedule.

The rules for that recomputation are as follows. I skip deleted jobs and non-CDP jobs. I also skip any job already due within one interval, so a job that is nearly due keeps its current due time. The new due time is the start time if it is still to come, otherwise the next grid boundary. It is taken only if it is sooner than the old one, so the step can only pull jobs earlier. The remembered lead must be reset when the list is freed, so the first pass after that only records it. The timer can sleep up to 600 seconds, and a plain monotonic wait never notices a clock step. A host clock does wake its waits when it is set, so `timer_wait` should end on a step it sees. Otherwise the next pass, within 600 seconds, catches it. The header comments need to describe all of this.

The tests should pin down several cases. With the clock at 1970, a started schedule lands on its next boundary and a future one lands on its start. A near job stays untouched, and after that each of six intervals gives exactly one mark. A set-back clock, both clocks advancing together, or a one-second step moves nothing. A forward step ends the timer's wait, while a backward one does not.